When a company's database address in the companies directory is incomplete, the login error always says "lipseste", even when several fields are missing, which is bad Romanian grammar. The message should say "lipsesc" when more than one field is missing and keep "lipseste" for a single field, so administrators read a correct sentence.

In TfrmLogin::Button1Click the code gathers the names of the missing fields (ip, port, db_name) in `missing`. If any are missing it throws an Error whose text hard-codes "lipseste" before the comma-joined list. That is correct for one field and wrong for two or three. I want to keep a single message template and fill in the verb as a separate argument, "lipseste" when missing.size() == 1 and "lipsesc" otherwise. The list becomes the third argument. Splitting into two whole templates would repeat the long sentence, and the pluralization only touches that one word, so choosing the word is enough. The empty case never reaches this code, because the throw happens only when the list is not empty.

The login test that checks the exact message currently puts only the field names into "(lipseste %1)". It has to change so that each data row carries the verb along with the fields. The single-field rows (ip null/empty/blank, port null/zero, db_name null/empty) should expect "lipseste …". The all-missing row should expect "lipsesc ip, port, db_name". That fixes both the singular and the plural form in place.